The compiler's speed benchmarks cover corpus books only through --plain, plus the sample book. Nothing measures how fast a real book arrives through the EPUB path, so any slowdown there goes unnoticed. I want jekyll.txt from the corpus turned into a realistic EPUB: one document per chapter heading, each with its own table-of-contents entry, and the paragraphs keeping their line breaks. Its compile time should then be measured next to the --plain benchmark of the same text. The test helpers should also report which headings they found, so a test can check the table of contents against them.

The EPUB fixtures can only build synthetic books. book_around_body wraps one body in chapters of filler text, and epub_files and zip_tree package whatever EpubBook they are given. None of this gives a book the size of a corpus text. I don't want to ship a jekyll.epub file; it is simpler to generate the book from the plain text the --plain benchmark already reads. Then both benchmarks compile the same words, and only the input path differs.

The text has no markup, so I need a way to find chapter starts. Jekyll has a "Contents" paragraph, followed by the ten chapter names. Later on, each chapter begins with a paragraph that repeats one of those names exactly. So I split the text into paragraphs on blank lines and trim stray spaces and newlines at each end, and carriage returns at the end. I take the ten paragraphs after "Contents" as the entries. After that, any paragraph equal to an entry starts a new document, with an h2 heading and the same text as its title. Everything before the first heading goes into a leading document with an empty title. That document holds the front matter and the contents list itself; this matters because the entries must not count as headings. Inside a paragraph, each newline becomes a line break, so verse and addresses keep their lines. The text also needs &, < and > escaped, or the XHTML breaks.

Hard-coding ten entries, and assuming "Contents" exists, is deliberate. This is a fixture for one known text, not a general converter. If "Contents" is missing, the iterator arithmetic goes past the end, so the benchmark only feeds it jekyll.txt. The header comment says that text must have a contents list. The headings are returned through an out-parameter so a test can compare them with the compiled table of contents.

The benchmark needs a new compile_corpus_epub. It should skip when the corpus is absent, build the EPUB once, and report bytes processed. A test should pin down that ten headings come out in order, and that each one matches a table-of-contents entry. Separately, I should probably look at how the paragraph builder treats centred paragraphs that are ornaments, since a converted book will exercise that path.